Pasting or typing "12 50" into a numeric cell is read today as 1250. Any blank between digits is dropped, even one that groups nothing. Only blanks that group the whole part in threes should go. Any other blank should stay, so the field refuses the text rather than store a wrong amount.

The comment on PastedCellText in this header says a number is cleaned as a typed number is, through CleanTypedNumberText. It also says the function strips plain blanks and keeps only a misplaced point or comma, as in "1.5" under de_DE. That cleaning removes blanks and line breaks wholesale, so "12 50" or "12" with a line break before "50" reads as another number. The fix I am making belongs in the shared cleaner: a new CleanNumberBlanks that CleanTypedNumberText builds on. Blanks between digits go only where they group the whole part in threes. Blanks at the ends, beside a sign or currency symbol, still go.

The header comment has to say that a blank out of its place stays as well, with "12 50" as the example. The matching comments in PastedCellText, ReadNumber and BarValue need the same wording. The tests should pin down several things. Blanks grouping in threes in each locale are removed, including either no-break blank. Cases that must stay untouched are "12 50", "1 23,5", a leading "0 025", double blanks, tabs, blanks in the fraction, and a single wrong blank keeping them all.